The SSL options dialog always shows its field labels and button captions in English: "Key file", "Certificate file", "Certificate authority file (CA)", "CA certificate folder", "Cipher", and the "Browse..." and "Folder..." buttons. Qt's extraction tool never sees these texts, so translators cannot translate them. They should appear in the translation files under the dialog's own context, like the rest of its texts, so that a localized build shows the whole dialog in the user's language.

The dialog's rows are described by the `kRows` table, a file-scope `constexpr` array of `Row` records. Each record holds a label, an edit id, a button id and a button caption, the label and caption as bare `const char*` literals. lupdate only picks up strings inside translation calls or no-op markers, so none of these reach the .ts files. I can't wrap them in `tr()` or `QCoreApplication::translate()` here. The table is `constexpr` and built before any translator is installed, and a `QString` can't live in it anyway.

The fitting tool is `QT_TRANSLATE_NOOP`, which the neighbouring modules now use for their static tables too. It expands to the plain literal, so the table stays `constexpr` and the `Row` layout doesn't change. lupdate still records each text. The table lives outside the class, so the context has to be given explicitly, and I use "CSSLOptionsDlg" so it matches the class's own `tr()` context. "Browse..." appears three times with the same context, so it should collapse into a single translation entry. The Cipher row keeps `nullptr` as its button caption, and that needs to stay null rather than become an empty marked string.

Marking alone translates nothing. I still need to check where the dialog reads `kRows` to build its labels and buttons. That code must pass each text through a translation lookup in the "CSSLOptionsDlg" context and skip the null caption. I should also confirm that this file pulls in the header defining the macro, probably `<QtGlobal>`. A test should install a translator for that context and check that the labels and buttons show translated text, that the Cipher row still has no button, and that the extracted .ts file lists these strings.